When a database is restored from an older copy and a study is then stored again, or saved for the first time, its patient number may now point to a missing row or to a different person. The study should stay attached to its actual patient. That means keeping the existing row when it still holds that person, reusing a row with the same patient ID, or otherwise storing the patient again.

Right now the study row is inserted under m_nPatientId without checking it. After a database is put back from an older copy, that number can name no row, or another person who was given the same number again. I need two helpers next to ReadStudyRowMarks. The first, ReadPatientRow, runs GetPatientRow and returns the first row, or nothing when there is none. The second, SamePatient, compares a current row with the row the holder kept. A matching non-empty dni (column 12) is enough. Otherwise the first name (column 0) and family name (column 1) must both match. Both sides are trimmed before comparing.

Names alone would not be enough, because a correction made elsewhere to a name would then look like a different person. So would dni alone, since many patients have none. Accepting either one means a correction to one field keeps the person. A different person under a reused number will differ in both.

The save path calls these just before InsertOwnStudyRow, and it can fall back on GetPatientWithDni. Tests should cover several cases: a kept row, a row corrected elsewhere, a patient found by the same dni, a patient stored again, and a save that is not kept storing no patient.